The service class exposes the store connection, its three queries, the connected flag and the integration settings as public mutable members. Any code, tests included, can reach in and change them, and the tests do: they set the connected flag by hand before connecting. The store should be a self-contained session owned by the service, and the service's state should be readable but changed only through its own connect and reload paths. The store-connection tests must keep pinning the same behaviour through that read-only surface: defaults, ini rereading, the password fallback, failure logging and query attachment.

Today `TSrvZentrovia::ConnectStore` rereads `Dorvali.ini` from the exe directory on every call. It falls back to "localhost" and `DORVALI.FDB` there, lazily creates the connection, the three queries and the driver link, and tries SYSDBA with "pelvoxard" and then "mirsol". Whatever the outcome, it points all three queries at the connection. `IniConn` stores the result in the public `DbConnected` field, logs the connection failure when it is false, and then calls `GetCredenciaisZentrovia`. That in turn disables the timer, reopens the connection and reads the `padrao` row into `Settings`. The connection tests read all of this straight off public fields and `unique_ptr`s, and two of them write `DbConnected` directly.

The store is moving into a session object, and `GetCredenciaisZentrovia` is becoming a free function that takes the session, the settings, the timer, the clock and the log. With that, the service no longer owns raw store members. This test file has to follow. The connection and queries become references reached through the service's store accessor. `DbConnected` and `Settings` become getters. The errors header now lives under `base/` rather than `platform/`, so the include changes too.

I will give accessors that return references rather than keep exposing pointers. The session always owns its connection and queries, so the null case the old code guarded against, with "The store connection has not been created", goes away. The pointer checks stay meaningful: each query's `Connection()` must equal the address of the session's connection. I considered leaving a setter for the connected flag so the tests could keep their setup lines. I won't, because that would preserve exactly the outside mutation this refactor removes.

Dropping those writes has consequences for two tests. In the ini test, the code used to close the connection and reset the flag to false before connecting again. Now it only closes the connection. The second `Connect()` still has to reconnect and report connected with server "localhost", so the reread-at-every-call check keeps its force. In the failure test, the flag was preset to true so that the test proved the connect path actually cleared it. Without the preset, the test only shows the flag ends up false after a failed connect, which is a little weaker. Whether `DbConnected()` is now stored state or is derived from the session probably decides how much that matters, and I should check the service before settling.

Other things need a look too. The "Falha na conexão" message no longer sits beside the settings query. It has to survive wherever the connect path now lives, because the failure test still expects exactly `kConnFailed` followed by `kSettingsFailed`, and it expects the timer to be enabled again afterwards. The settings tests switch to `Settings()` and reach query 2 through the session in the same way.

The tests should keep pinning the same outcomes through the new surface. Without an ini file, the connection goes to localhost, `DORVALI.FDB` in the exe directory, port 3050, SYSDBA with "pelvoxard", and the cnpj is read. Every query is attached to the one open connection, and query 1 is left with empty SQL. The ini is reread on each call. A failed connect yields disconnected, logs two lines and re-enables the timer. A second password succeeds silently, logging only the creation line.